When a save fails halfway, for example because the disk fills up or another workstation holds one of the edited rows, the rows that were already sent stay in the open transaction. Closing the project then commits them, because the connection ends with a commit. Partial saves reach the file even after the operator cancels the changes. A failed save should leave the committed file exactly as it was, and the unsaved changes should stay cached for the next try. Closing must never commit anything the operator did not save. A project whose connection was already broken should not be recorded as cleanly closed.

Today the session offers `Detach`, which commits an active transaction before it closes, and `Abandon`, which rolls back quietly and returns nothing. Besides `Detach` and `Abandon`, only `CommitRetaining` and `Commit` end a transaction. Nothing in the session can end a transaction without committing while keeping the attachment open. In the data module, `CloseProject` calls `Detach`, so any writes a failed `SaveChanges` already sent get committed on close. That is the bug.

My plan is to make the save run in its own transaction under a savepoint, so that a failure can undo exactly the save's own writes. For that the session needs a `Rollback` that ends the transaction and lets the next statement start a fresh one. If the engine refuses the rollback, the transaction handle still has to be dropped, so I clear the pointer first with `std::exchange`. On error I release the interface and rethrow. That way a broken handle never stays behind. `CloseProject` switches to `Abandon` instead of `Detach`, because every save has already committed and whatever the transaction still holds was never saved. `Abandon` now returns whether both the rollback and the detach succeeded. When either fails, the connection was broken, and `CloseProject` uses that result to skip `RememberCleanlyClosed`.

Because the save now re-attaches with the stored `openParameters_` when the connection has dropped, a cheap liveness check is useful. I add `Ping`, which returns false without an attachment and otherwise reports whether `attachment->ping` gave no errors. It uses a throwaway status, like `Abandon` does, so it never throws.

While reading the error paths I also notice a leak in `NextGeneratorValue`. If `getMessageLength`, `execute` or `ExtractRow` throws, the output metadata is never released, so I release it in a catch and rethrow. The outer handler already deals with the private transaction. Other callers of `Detach` and `Abandon` probably still need a look, because `Abandon` changes its return type. The module's history writing becomes a save step, and the save loop runs a copy of the steps so that a step can remove itself while the loop runs.

The tests should pin down several things. A save that fails on a size-limited file leaves the committed content byte-identical and the rows still marked modified. After cancelling the changes and then closing, the file still holds only what was saved before, and reopening shows the old record count and an empty comment. A lock held by a second attachment on the second of two edited rows must leave the first row's update uncommitted, even though it was already sent.